Many text-suite query functions, such as the IsNotDone, IsEmpty and GetSize variants for iterators and style lists, each repeat the same steps: open the object, check the output pointer, refuse on error, then write one value. The repetition invites drift between them. I want one shared path so these queries behave the same way.

Today each single-value query calls OpenTextObject<T>, runs the result through OutputError against the output pointer, and on failure returns Refuse(out, error), which per the intent clears the output. Only after that does it write the value. That is about six lines per function, and the only part that differs is the expression computing the answer, plus the operation name passed for diagnostics. The problem is the duplication itself.

I'll add a template in the text-object header, next to OpenTextObject. It takes the reference, the operation name, the output pointer and a callable, and it writes read(object) only when no error occurred. A callable keeps each query's expression at the call site and leaves no need to add a virtual or a traits type. The header now needs to include suites/SuiteBoundary.h, which is probably where OutputError and Refuse live. The callers in the iterator and style code then become one-liners. The operation strings stay as they are, so IteratorIsEmpty still passes "IsEmpty". Tests should pin down three things: a null output and a bad reference both still produce errors with the output cleared, and valid objects return the same values as before.